Several places in the code manage raw file descriptors by hand. FileBody keeps a bare int, closes it on every error path, and needs a hand-written move constructor and destructor. A private RAII descriptor class exists in the archive extractor, and PartFile also closes its descriptor manually. This duplication is fragile and can leak descriptors on early returns. I want one shared owning descriptor type that all three use, with the same behaviour as today.

Today FileBody::open calls ::open into an int and has to ::close it by hand before each early return after fstat fails or the path is a directory. The class then carries a custom move constructor that exchanges fd_ with -1, plus a destructor that closes when fd_ >= 0. The extractor defines its own private Fd class, and PartFile::close repeats the close-and-report-errno logic. I'll lift Fd into a shared header offering isOpen, get, release and a close(name) that returns a Status. With that in place, FileBody can use a defaulted move constructor, its error paths shrink to plain returns, and PartFile::close and the extractor's final close both become fd.close(name).

The body() lambda still captures the raw fd via fd_.get(), so it must not outlive the FileBody, which is the same as before. FileBody previously deleted its copy constructor explicitly. Once that line is dropped, copying stays blocked because declaring the move constructor deletes the implicit copy constructor, and I should confirm that. In fstat error paths, errno has to be read before the Fd destructor runs close. Because the argument is evaluated inside the return expression, this works. Tests should check that the open failure, stat failure and directory errors keep the same messages, and that a moved-from FileBody does not close the descriptor twice.